Adding files to an archive is slower than it should be. Each entry's data lands right after the archive header and the entries before it, so it almost never starts on a page boundary. Large parts are still handed to the kernel's file-to-file copy, which then builds every destination page from two pieces, slowing both the copy and the flush after it. The add code also looks at each source file more than once. Adding should write the same bytes as today, just faster, and still report the same VB errors (75 on open, 57 on I/O failure).

Right now copyPart picks its method only by size. A part of at most SmallPart bytes goes through copyThroughBuffer, and anything larger goes to copyByKernel. If fewer bytes arrive than asked, writeZeros fills the rest. The Fd wrapper that opens a file by path with O_CLOEXEC and throws errPathFileAccess sits in this file's anonymous namespace, so only this file can use it.

The slowness comes from the destination offset. An archive entry's data starts after the header and all the earlier entries, so `out` is almost never page-aligned. With an unaligned destination, the kernel copy has to build every target page from two source pieces. That makes the copy itself slow and the flush that follows slow too, and one pass through a buffer beats it. So the kernel path should be used only when the part is larger than SmallPart and `out % pageSize == 0`. Everything else goes through the buffer. I read the page size once with sysconf into a function-local static. I won't pad entries to page boundaries, because that would change the archive layout that existing archives and readers rely on. Checking the offset leaves the format alone.

The other side is opening and measuring files. I'm moving Fd into the header so the add code can open the source once and ask it for its length through fstat instead of stat-ing the path again. This gives LOF behaviour, throwing errDeviceIO (57) if fstat fails, while opening still raises 75. The folder batch already looks at each file through fs::lookAt and passes that look into session_.add. The session side probably needs to use it instead of its own stat, and that still needs checking there. The constructor and destructor move out of line, and copying stays deleted.

Some things must keep working. Parts of SmallPart or less behave as before. Large parts at aligned offsets still use the kernel. A short read still ends in zero fill at `out + done`. Tests should copy a part larger than SmallPart to an unaligned offset and to an aligned one and compare the bytes exactly. They should also cover a source shorter than n, which must zero-fill, check that Fd's length matches the file size, and check that opening a missing path raises 75.